When the MQTT settings window rejects invalid settings, it shows its error through the application-wide dialog service. A test therefore cannot capture that error for just this one window, and a real modal box can appear in the middle of a test run. I want the MQTT window to accept its dialog handling when it is created, as the other settings forms are starting to do. Tests can then check exactly which message and icon come up for each problem. The window's normal behaviour for users must not change.

Today `MqttWindow::CheckSettings` passes `Settings()` to `ValidateMqttSettings`. If the result is `MqttProblem::None` it returns true. Otherwise it calls `platform::dialogs().messageBox(...)` with four things: the window itself, the text from `MqttProblemText(problem)`, the `MqttWindow_InvalidCaption` caption and `platform::MessageIcon::Error`. Then it returns false. The problem is that `platform::dialogs()` is a process-wide accessor. The only way for a test to see or suppress that message box is to replace the global, and that state leaks across tests. I would rather the window be handed what it needs.

The other forms in this area are moving the same way. `TForm2` and `TForm4` now take a `platform::WindowSeams` as their last constructor argument and store it in `seams_`. I'll do the same here: `MqttWindow(QWidget* parent, platform::WindowSeams seams)`, with `seams_(std::move(seams))` in the initializer list after `QDialog(parent)`. The message box then goes through `seams_.Ask().messageBox(...)`. The arguments, the icon and the `return false` all stay as they are, so users see the same result. I'm assuming `Ask()` falls back to the real dialog service when nothing is injected. I still need to check that in the seams type before relying on it.

Swapping the global in tests would be less code. But that keeps the hidden dependency, and every test that touches it would have to restore it. Passing the seams in the constructor makes the dependency visible, and it matches the pattern the neighbouring forms now use, so I'll go with that.

Several things have to change with it. The header needs the new constructor signature, probably with a default `WindowSeams` so that existing `MqttWindow(parent)` call sites still compile. It also needs a `seams_` member declared in a place that keeps the initializer order free of warnings, plus the include for the seams type. I should check every place that constructs `MqttWindow` to see whether any of them should now pass seams through.

The widget helpers are also now addressed as `platform::widgets`. That covers `Named`, `kFieldStyle` and, in other forms, `ShowPasswordAsStars` and `RadioGroup`. So every `widgets::` use in this file needs the qualified name, including the `Edit` helper in the anonymous namespace and the styling of `ComboBox1`. This part is mechanical and should not change object names or styles. I still need to confirm that nothing here depends on a using-declaration that the namespace move would break.

A test should build the window with a fake dialog service that records each call instead of showing it. For each invalid case, `CheckSettings` should return false, and the fake should record exactly one message. That message should carry the text from `MqttProblemText` for that problem, the invalid-settings caption, the `Error` icon and the window itself as parent. For valid settings, the method should return true and the fake should record no calls. It would also be worth a quick check that constructing the window with default seams still works, since that is the path existing callers take.